The TapeEngine class documentation no longer matches the code. The threading note still names setParameters() as an audio-side call, although the audio side now pulls its parameters through a differently named method. The Ramps comment describes a per-sample stepping order rather than what the ramps are for. Both comments should describe current behaviour so readers aren't misled about the API or threading.

The class comment groups prepare(), reset(), setParameters() and process() as belonging to the audio thread. The parameter entry point is now readParameters(), which probably reflects the engine pulling values on the audio side instead of having them pushed in. So the thread note points at a name that doesn't exist. I'll swap in readParameters() and leave the rest of that note unchanged. That covers prepare and process never running together, snapToTargets() being callable from any thread, and takeMeterLevel() being the editor's side of the meter handshake.

The Ramps comment says the ramps are listed "in the order the chain steps them per sample". That ties the struct's member order to processing order, which nothing enforces, and it says nothing about what the ramps do. I'd rather not keep that claim and try to guarantee it. Instead the comment will say the ramps are the twelve that smooth the parameters over one block. I still need to count the members in Ramps: the first line lists dryWet, inputGain, outputGain, crossbleed, noiseType and noiseLevel, so there should be six more. I also need to grep the project for any remaining setParameters references. Nothing here changes behaviour, so the only check is that the project still builds.